The key-filter test for the thumbnail and button folder edits does not type non-ASCII characters the way a real keyboard layout delivers them. It should: such characters should reach the edit with their text and no key code of their own, while ASCII stays ordinary key clicks. Otherwise the test may not show how users typing, for example, Cyrillic actually fare with the folder edits.

KeyFilterTest.LetsOnlyFolderCharactersThrough sets each folder edit to "x", moves the cursor to the end and types the case's UTF-8 string with QTest::keyClicks. It then checks the resulting text and the beep count. For characters outside ASCII, keyClicks probably builds an event with a key code derived from the character. A keyboard layout sends something different: the character as text with no key code of its own. So the filter is tested against events it will never get from a user, and a case could pass or fail for the wrong reason.

I'll add a small Type helper in the test file. It still uses QTest::keyClick for anything below 128, so the existing ASCII cases keep the same events. Every other character gets a KeyPress and a KeyRelease, both with Qt::Key_unknown, no modifiers and the character as text, sent through QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. Building the events by hand is better than adding modifiers or key codes to keyClicks, which cannot express an event that carries only text. The parameterised cases stay the same. The expected text and beeps for non-ASCII input should now match what a real layout produces, and any case whose result changes points at the filter, not the test.